The print service can only print text reports made of lines. The year's chart has no way to reach the printer. It should be printable on a single page through the same default-printer check, dialog, job name and error messages as the text reports, so users see one consistent printing flow.

Today PrintService::print does everything inline. It checks for a default printer and throws "Aucune imprimante par défaut sélectionnée" if there is none. It names the document after jobName and asks the platform to confirm through the dialog, returning if the user cancels. It fits the whole printable area, copies the lines so the caller can rebuild its own, sets the printing flag and calls printDocument. A chart would need all of these steps, but they are tied to line printing. Copying the function would let the two paths drift apart, so I'll move the shared steps into one private run that takes the document step as a std::function on the QPrinter. print then passes its line-copying lambda, and a new printDrawing passes a PageDrawing.

The drawing step belongs beside printDocument. It begins a QPainter, hands over the viewport, ends the painter even if the callback throws, and raises "Erreur d'impression" when begin or end fails or the printer is in an error state. The header needs the print_document include for PageDrawing. A test should pin down several things: a cancelled dialog writes no file, a confirmed one writes one page with the drawn text, the docName is the job name, the callback gets a non-empty area, and a missing default printer gives the usual error.